When no open or save folder has been remembered yet, the file dialogs do not start beside the picture the user opened at startup. Opening, saving and exporting the strokes as SVG should all start in that photo's folder, with the SVG proposed under the picture's name. Once the user has saved into a folder, later saves should start there.

With `OpenFolder` and `SaveFolder` both empty after `LoadImageatStartup`, the dialogs probably get an empty or process-relative start, so the user has to browse back to their own photo. The fix is a fallback. An empty remembered folder falls back to the directory of the loaded picture, and a remembered `SaveFolder` still wins over it. I'd rather resolve this once where the start path is built than patch each caller. `Openpicture1Click`, `Savepicture1Click` and the SVG export in `Form4->Image13Click` should all share the rule. The SVG export should propose the picture's base name with `.svg` in that folder.

The test should empty both folders, load `beach.png` from the temporary directory and check for no messages. It then records the start path each dialog is given. I need to check that the fake `dialogs` keeps these starts in order and that a cancelled open still records one. The open dialog starts at the folder itself. For the save picture, only the `folder + "/"` prefix is checked, since the proposed name varies. The SVG starts at `beach.svg` inside the folder. After `SaveFolder` is set to another path, the next SVG export starts there with the same file name.